A database file that has lost its end should be refused with a read error rather than read as zeros for its missing pages. Today that judgement is made from a header read before the connection takes its snapshot. The file can change between that read and the snapshot, so the check can disagree with what the connection actually reads. The file's size should be judged against the page count of the snapshot itself. Databases read through a log should not be judged this way, because the file alone is not the whole database. A locked database should still report that it is locked.

At present `CheckFile` reads the header, takes the page size from bytes 16–17 (with 1 meaning 65536) and the page count from offset 28. It trusts that count only when it is non-zero and the number at 92 matches the one at 24. It returns `RT_ERR_READ` if `st.st_size` is smaller than pages times page size. All of this happens before `Connect` begins its snapshot, so the header it judges is not necessarily the one the snapshot reads. I want the check inside the snapshot, after `BEGIN` and `Validate`.

I can't just reopen the file inside the snapshot to read its header. POSIX locks belong to the process, so closing a second descriptor of the file would drop the connection's lock. The header comment gets a note that the runtime never opens the file by other means while a connection is open. So the new `CheckComplete` gets the byte count from SQLite through a prepared `FILE_BYTES_SQL` statement, kept in `fileBytes_`. SQLite's page count is the header's whenever the header's is valid, which is what the old validity test approximated. Then it compares that with `stat` on `path_`, which takes a path and opens nothing. A failed step goes through `Failed`, and a failed `stat` is `RT_ERR_READ`.

There are edge cases. Through a log (`throughLog_`) the file header may be behind, so I skip the check there. When `Validate` reports `RT_ERR_LOCKED`, that status returns as is. Otherwise an incomplete file overrides whatever `Validate` returned, since a lost end explains the rest. `CheckFile` keeps its magic and WAL detection but no longer checks the size. Tests should cover three cases. A truncated rollback-journal file gives `RT_ERR_READ`. An intact file and a database read through a log are accepted. A locked database still reports locked.